The project register spells every database column and its table name as a literal string, many times over. The credit-source register, the absorption window and the absorption report options repeat the same names independently. The spellings already drift: the source-code column appears as both "Cod_manb" and "cod_manb". A rename or typo in one place silently breaks a sort, a filter or a saved field, and nothing catches it at build time. I want each table's column names defined once and referred to by name everywhere, with the register's behaviour otherwise unchanged.

Right now projectRegister() builds its Description from raw literals. The table is "list_tarh", and the columns are "ID", "Cod_manb", "onvan_manb", "cod_tarh" and "onvan_tarh". The same strings reappear in initialSort, keyField, titleField, the entry boxes, savedFields, gridColumns, the filter fragments and the sort entries. The ProjectRegister methods repeat them again: showSteps, beforeEdit, requiredValuesMessage, duplicateFilter, editChangesKey, afterDuplicateAppend and previewReport. The source-code column is written "Cod_manb" in most places but "cod_manb" in initialSort and in both filter strings in duplicateFilter. Either the dataset matches names without regard to case, or those paths are quietly relying on luck. I still need to check which it is.

The underlying issue is that the column vocabulary has no single home. The credit-source register, the absorption register and the absorption report options each carry their own copies, some as file-local QString constants like kBySource and kSourceTitle. I'm moving them into one shared header, data/columns.h. It will hold a ProjectTable scope with kName, kNumber, kTitle, kSourceCode and kSourceTitle, plus the amount and mark columns the absorption code needs. A CreditSourceTable scope will cover list_manb, and a shared kRowKey will stand for "ID". Each file then includes that header and stops inventing names of its own.

I could give each register its own private constants, but that would only move the duplication around. The point is that list_tarh's columns are read by several windows, so they belong in the data layer. I'm making the constants QLatin1StringView rather than QString so they cost nothing at startup and can be used in constant tables. That is why the Column struct elsewhere changes its field to QLatin1StringView, and why the requiredValuesMessage loop iterates over QLatin1StringView. Assigning one of these views to a QString member, or concatenating it with a QString, works without ceremony. Fragments can therefore be built as ProjectTable::kNumber plus " like  ", and the sort as kSourceCode plus ';' plus kNumber.

The fragments need care because the spacing in them may matter to whatever splices in the user's pattern. The key fragment keeps its two trailing spaces and the title fragment its single space. In duplicateFilter, the "not (cod_manb = cod_manb)" trick for an empty source becomes an arg() with the same column substituted twice, so the empty-source collision logic stays intact. What does change is the casing: the filter text and the initial sort will now say "Cod_manb" where they said "cod_manb". If name matching turns out to be case-sensitive anywhere, this actually fixes a latent mismatch. If it is case-insensitive, nothing visible changes. UI object names such as "DBEdit8" and "BitBtn2", the Persian labels and the messages stay as literals, since they are not column names.

Other places must follow so the header actually becomes the single source. In the credit-source register, the lower-case "cod_manb" sort entry becomes CreditSourceTable::kCode. The absorption report options drop their local kMark, kSourceTitle and kBySource, and the absorption register drops kCredit, kAllocation and kAbsorbed. Any remaining raw "list_tarh" or "cod_tarh" elsewhere in the project probably needs the same treatment, and I should search for stragglers. The Dataset objectName strings are a separate concern and can stay.

A test should pin the exact text duplicateFilter produces for a project with a source and for one without. It should also pin the initial sort string and check that requiredValuesMessage still rejects a record missing any of the four fields. Beyond that, opening the register, sorting by number and by title, filtering, and adding a duplicate project should all behave as before.